The Python binding of `depolarization_monte_carlo` takes each signal's noise as four loose arguments per channel: cross_kind, cross_sigma, cross_counts_per_unit and cross_background, then the same four for co. That is eight positional parameters, easy to get in the wrong order, and inconsistent with how noise is meant to be described elsewhere in the Python layer. Callers should instead pass one noise description per channel, by keyword (`cross_noise`, `co_noise`), with None meaning no noise. Everything else about the function's results should stay as it is.

Today the lambda bound as `depolarization_monte_carlo` receives a `NoiseKind` plus three arrays for the cross channel, and the same again for the co channel. It hands each group to `noise_model(s, kind, sigma, counts_per_unit, background, name)`, which builds the core `aerolume::NoiseModel`, checking the arrays against the profiles of the cross signal. The Python signature therefore exposes eight noise parameters, all positional. Which of them matter depends on the kind: sigma for gaussian, counts per unit and background for poisson. That is hard to read and easy to misuse.

The shared header now declares a `Noise` struct, bound as NoiseModel. It holds the kind and the three arrays, and `noise_model` takes a `const Noise*`, where a null pointer means no noise. `add_noise` already moves to a `const Noise&` in its own binding file. So here I replace the eight parameters with `const Noise* cross_noise_model` and `const Noise* co_noise_model`, and call `noise_model(s, cross_noise_model, "cross")` and `noise_model(s, co_noise_model, "co")`. The pointer form, rather than a reference, is what makes None work. The arguments get `.none()` so nanobind accepts None and passes nullptr. Keeping the old loose arguments alongside the new ones would leave the ambiguity in place, so I drop them outright. This breaks Python callers, and the Python wrappers that call this binding probably need updating too; I still need to check them.

I also put `nb::kw_only()` before `cross_noise`. That makes the noise models and everything after them keyword-only: realisations, seed, eta_sd, molecular_sd, backscatter_ratio_sd, misalignment, misalignment_sd and threads. It stops a positional call from silently lining up with the old order. The leading inputs, cross through backscatter_ratio, stay positional. The `realisations < 2` check, the order in which the cross shape is built, and the return of (delta_v, delta_p or None) all stay the same. The docstring gains a note that the noise is a NoiseModel, with None for none. The naming needs care: the C++ parameters are `cross_noise_model` and `co_noise_model` because `cross_noise` and `co_noise` are the local `aerolume::NoiseModel` names, while the Python keywords are `cross_noise` and `co_noise`.

Tests should pin down several things. Passing None for both channels should give spreads driven only by the systematic sds. A gaussian NoiseModel should reproduce the previous results for the same seed. Passing realisations positionally should now raise a TypeError. A NoiseModel whose arrays do not match the cross profiles should still be rejected under the "cross" or "co" name.